Several map screens each set up their Arial text with their own copy of the same few lines: the flight screen, the interception animation, the main map and the map painter. The copies have drifted: some clear the brush, some set a colour, some do not. The flight screen's text should come from the same single setup the other screens use, so that captions look alike and one fix reaches every screen.

TF_PUT has a private SetArial in its anonymous namespace. It resets canvas.Font, sets the name to "ARIAL", the size and bold, and sets the brush to BrushStyle::Clear, but it never sets a colour. FormPaint calls it for the 8-point "Click to cancel" caption and the 9-point bold flight-time line. The map painter has a near copy that takes a colour but leaves the brush alone. TF_LET and Tf_mapa write the same steps inline. I am moving one helper into the shell's screen-text header for all of them, so the local SetArial goes and TF_PUT includes game/shell/ScreenText.h. The shared helper takes a colour, so I pass Colors::Black to keep TF_PUT's call sites explicit. I still need to check that a default Font has black text, because otherwise the "Click to cancel" caption and the distance line could change colour.

The other thing I have to confirm is that the shared helper clears the brush the way the local one did. If it does not, TextOut will paint opaque boxes behind the captions drawn over the country card. The flight-time line still sets canvas.Font.Color to Yellow after the call, so that override stays as it is. A test, or at least a visual check, should confirm that both captions keep their size, weight and transparent background, and that the flight-time text is still yellow.